The main window gives no way to bring image files or DICOMDIRs (for example from a CD) into the data manager's input folder for filing. An import/export panel with its commands and progress window needs to be available from the main form, so users can import from disk.

MainForm::buildPanels currently creates the header and task panels and hooks the database command into the command table, but nothing offers import of image files or DICOMDIRs. The import logic and its panel live in their own io unit, so the main form only has to create that panel. It needs the station, the current selection, the command table and the hooks, the same objects the form already hands to the header panel and DatabaseForm::hookCommand, with the form as Qt parent. Ownership then follows the parent and the form needs no member pointer, which fits the way DatabaseForm::hookCommand registers itself.

The tests build the panel on a bare window with a real CommandTable and check its behaviour. That covers the variants of pydicom's DICOMDIR test files, checksums confirming the source copy is untouched, a lower-cased tree as a CD reads on Linux, references and UIDs that try to leave their folders, duplicates, and the progress window. I should also check that the new command ids do not clash with the ones already in the table, and that the command ends up in the menus buildMenus creates.